Summarizing a VB member's symbols allocates more than it needs. Each procedure gets its own growable list of local names: its parameters plus the names it declares. A member with many procedures therefore makes many small heap allocations and regrowths before any reference is even looked at. Summarizing runs for every member, so this overhead adds up across a project. Keep the behaviour exactly the same: the same names interned in the same order, and the same local/non-local decision for each unqualified use. But gather the per-procedure locals without a separate allocation per procedure.

Today SummarizeMember builds a vector of vectors, one inner vector per procedure. It first pushes the interned index of each parameter, walking proc.ParameterCount entries of ParametersOf(proc). Then it walks syntax.Declarations and pushes d.Name into the list of d.Procedure whenever that is non-negative. Later, when an unqualified reference moves to a new procedure, every entry of that procedure's list gets LocalOf set to the procedure so local uses can be skipped. The only use of the lists is to iterate one procedure's block, so a flat layout with offsets fits naturally.

I'll do a counting pass. Allocate firstLocal with procedures + 1 zeros and seed slot p + 1 with the parameter count. Bump it for each declaration owned by a procedure, then prefix-sum it. After that, procedure p's locals occupy [firstLocal[p], firstLocal[p + 1]) in one vector sized to firstLocal[procedures]. A copy of the starts, filled, serves as write cursors. The fill passes stay in their current order, parameters per procedure first and then declarations, so names.Add is called in the same sequence and the table indices come out identical. Within each block the order also stays parameters then declarations. The marking loop becomes an index range over the block. An empty procedure simply has an empty range. I prefer this to reserving each inner vector, because reserving still needs one allocation per procedure.

Edge cases: a procedure with no parameters and no declarations, and a member with no procedures at all. In the second case firstLocal has one zero, locals is empty, and filled is built from an empty range. Every write must land inside its block, which holds as long as the counts and the fill walk the same sources. A test should compare symbol summaries before and after on members with several procedures. It should cover parameters only, declarations only, mixed declaration order across procedures, and a local name shadowing a member-level name, and the results should be the same.